Running the tray app with --help prints the description from the command schema, but nothing in it says which program or which build is answering. When someone pastes help output into a bug report, or several builds sit side by side, the version is lost. The help should open with the program name and version, such as "Vellomire 2026.45.0", on its own line. The schema's description should follow on the next line. The subcommand listing should stay as it is.

Today parse_command_line builds its CLI::App from only the schema's "description" value and program.name. The version reaches CLI11 through set_version_flag for -V/--version, and nowhere else. So the help text starts straight at "Vellomire desktop tray app". The unit test checks that phrase with a find anywhere in the text, and the end-to-end case matches it with a regex that allows anything before it. Neither would notice a missing or misplaced header.

The simplest fix is to make the app's description itself "program.name + ' ' + program.version + newline + description". CLI11 prints the description first in help, so the header lands at the very top. Adding a footer or a custom formatter would place it elsewhere or mean more machinery. The version flag stays as it is and keeps printing just the version. One thing to watch is an empty schema description: the header line still prints, followed by an empty line. That seems acceptable, but I'll keep it in mind.

The tests should pin the order exactly, not just presence. In the unit test I'll assert that the help starts with "Vellomire 2026.45.0\nVellomire desktop tray app\n", which fixes the test ProgramInfo's version and the newline layout. The checks for "channel" and "feature" stay. The end-to-end help case should anchor on "Vellomire " plus the configured build::kAppVersion, passed through escape_regex because version dots are regex metacharacters. The description follows on the next line, then anything, then "channel". While I'm in these test files I'll also reflow the long instantiation lists to the line width.